When a conversion of a print job to a fax image fails, the user sees the error text. Nothing is left in the server's error folder to diagnose it, so a failure is lost once the dialog closes. Every failed conversion should leave one exception report in the configured error folder. The report starts with the error message and carries the stack of the thread that did the conversion, which is often a worker thread. A report that cannot be written must not change the outcome: the conversion still simply fails.

Today guardedConversion in the image conversion code is the single funnel for a failed conversion. It catches VelquinError, std::bad_alloc and std::exception, turns each into the errorString of a FaxConversionResult, and does nothing else. The intake's own early failures are handled apart from it. These are a job file that names no document and a document that cannot be opened, and TJobIntake::Receive simply fills in the error string for them. So there is no lasting trace of any failure, and the server's main never starts exception tracking or tells the report writer which folder to use.

The natural place for the report is inside each catch in guardedConversion. That code runs on the converting thread, which for the intake is a worker, and the stack recorded for its throw is still the current one there. If I reported later, say when the result comes back to the main thread, that thread's recorded stack would belong to some other throw and the report would be wrong. So I call WriteExceptionReport with the caught error right where it is caught. The bad_alloc branch then has to bind the exception to a name so it can be passed along.

For the intake I turn the two early failures into thrown VelquinErrors inside a try. The catch writes the report and takes error.Message() as the conversion error. A document that never reaches the converter is then reported the same way as one that fails inside it. A refused job, one that is not a regular file or is too large, is the user's to see and should probably stay unreported. Whether that path goes through these throws still needs a look.

In main, ExceptionTracking::Start comes first. Once the ServerConfig scope exists, its ErrorDir is handed to ExceptionReports::SetErrorDir, guarded in case GlobalVar is null. Stop runs after FinalizeServer.

The tests need to pin down several things. First, exactly one report file appears, and its name begins with the executable's file name and a dash. Its lines are split on CRLF. The first line begins with "VelquinError: Cannot open '<path>': ", and the second is 28 dashes. The stack that follows names openForReading and ConvertFileToFaxResult. It must not contain HandleExceptionsInMethodIfSupported, because that is a frame of the test body's thread only. To make the test catch a report that picks up the wrong thread's stack, the helper first throws and catches on the test thread, then converts a missing file on a std::thread. A leaked stack from the earlier throw would then show up.

The other edge case is an error folder that does not exist, or a path that is a plain file. In both, ConvertTiffToFax must still return false. ConvertStreamToFax on junk input must still return false and clear its output buffer, and nothing may land in the real error folder. The intake tests should also check that a job without its document yields one report matching "VelquinError: " plus the conversion error, and that a refused job yields none.